The format-list tests read yt-dlp's table and treat every row as one of the page's own formats. The bridge now appends two sound-profile rows, "audio only, best" and "audio only, MP3", to that table. These are tested on their own, so the page-format tests should keep checking only the page's formats.

The test helper `table` finds the header line "format code  extension  resolution note". It splits everything from it on CRLF, skips empty parts, drops the header and returns the rest. The list run now passes `FormatTable`'s lines through `WithAudioProfiles`, which adds rows for the two sound profiles. Any test that counts rows, or takes `table(out).last()` to choose a code, would now see a profile row instead of the page's last format. That breaks the existing expectations, for example the stale-page download, which sets `host->code` from the last row.

I'll have the helper filter out lines containing "audio only, best" or "audio only, MP3". The tests then stay about the page's own formats. The alternative is to adjust every caller to skip trailing rows, but that is fragile and repeats the knowledge in many places. Matching on those note texts depends on the profile rows keeping that wording. A page format whose note happens to contain either phrase would also be dropped, which is probably unlikely. A separate test should pin down that the profile rows do appear.